When a source file is truncated, the command-line run marks the job as plainly "完成". The engine's warning never reaches the summary, and the run exits as if everything succeeded. When a conversion fails, the row shows the raw engine reason. It should show a reason in Chinese that a user can act on.

Wanted: a job whose source turned out incomplete ends as "完成(不完整)" and keeps its output. By default the run's exit status counts it as a failure, and a note points to `--accept-incomplete`. With that option, the job counts as done. Failure rows show a readable reason.

Today, in this CLI run code, `OnJobEnded` maps `end.Outcome` straight through `RowStateOf` and shows `end.Reason`. The direct-VCL path in `RunQueue` passes the engine's `msg` to `board.Terminated` untouched. `ExitStatusOf` treats anything other than `rsFinished` as `kExitFailed`. So a finished task that reported a message, which is how the engine signals a truncated source, looks like a clean success. A failure shows whatever terse text the library produced.

On the queue side, `TJobEnd` now carries `Warning` and `UserReason`. The queue fills `Warning` through `IncompleteSourceWarning` when a finished task has a message, and fills `UserReason` through `UserFailureReason` for failures. In the queue callback I only have to choose. A `joFinished` end with a non-empty `Warning` becomes `rsIncomplete` with the warning as its text. Every other end keeps `RowStateOf(end.Outcome)`, and its text becomes `end.UserReason` instead of `end.Reason`. I should check that `UserReason` is filled, or at least harmless when empty, for stopped jobs too. The queue only computes it for `joFailed`, so a stopped job's reason text may now come out empty.

`RunQueue` drives `TFFmpegVCL` directly and has no queue to build that context. It needs its own per-task `TFailureContext`. The `OnLog` callback records the last `llError` line into it, and the `OnProgress` callback records the converted time. Both are bounds-checked against `count`, since an index could fall outside the task range; the events arrive one at a time. In `OnTerminate` I pick the text to show. An exception gets `UserFailureReason(msg, context)`. A finished task with a message gets `IncompleteSourceWarning(msg)`. Anything else passes `msg` through. The board then presumably derives `rsIncomplete` from "finished with text". The progress-board test expects exactly that: "[完成(不完整)]" plus a "警告 [a.wav]: …" line on stderr.

I also want to record how many packets each task wrote, so the caller can judge partial outputs. I size `outcome.WrittenPackets` to `count` and fill each entry from `WrittenOutputPackets(vcl.Tasks.Get(index), 0)`. `Tasks.Get` can throw for a missing task, so I catch the exception and leave the zero. The queue's `HoldsFrames` makes the same judgement for its own stop handling. Indexes at or beyond `count` get an empty context rather than out-of-range access.

`ExitStatusOf` gains an `acceptIncomplete` parameter. A stop signal still wins with 128 plus the signal. A finished row passes, and an incomplete row passes only when accepted; anything else fails the run. `PrintIncompleteNote` tells the user once, on stderr, that an output was kept and that `--accept-incomplete` would count it as done. It stays silent when that option is already on. The callers of `ExitStatusOf`, the option parsing for `--accept-incomplete`, and the `rsIncomplete` state text in the board all need updating elsewhere, and I still need to confirm that every call site passes the new argument.

Tests should pin down the following. A terminated-finished task with a message ends `rsIncomplete` and prints the row and the warning line. One without a message ends `rsFinished`. For the exit status, all finished gives `kExitOk`. An incomplete row without acceptance gives `kExitFailed`, and with acceptance gives `kExitOk`. A failed row alongside an accepted incomplete one still gives `kExitFailed`.